The CLI's print command can turn a named reference list, the appointments list or a calendar view into a PDF the way their windows print them, but it refuses the task list. Given "tasks" it says it is no list that can be printed. Users want the task list printed to a PDF like the others, without opening the application.

In runPrint, after the calendar views are handled, the name given as what is looked up with ReferenceListNamed, and "appointments" is a special case. Anything else gets the usage message "%1 is no list that can be printed". For appointments, runPrint builds a TFrmAppointment on the data module with BusPresence::Silent, takes its grid() and hands ownership to window. The task window is probably built in the same way. So the smallest fix is another flag, tasks, for the name "tasks". It joins the guard, and one more branch builds TFrmTasks silently, takes its grid and puts it in window. A table of names to factories would be neater, but with only two special windows it would be more than this needs.

I need to include frm_tasks.h. I should still check that TFrmTasks has that constructor and a grid() accessor. The main file's header comment and dispatch change at the same time because a separate tasks command is being added; that is separate from printing. A test should show that "print tasks" writes a PDF and returns success when the database and output folder exist. It should also show that an unknown name still gets the usage error.